In CCalvendraView::ShowGroupTree, the two ShowHierarchy calls for contact and schedule groups are wrapped in an awkward, deeply indented way. The brace-initialized arguments sit at odd columns and push past the line-width limit. The calls should be laid out consistently and readably, with no change in behavior.

ShowGroupTree remembers the current group id. It then calls ShowHierarchy twice. The contact call passes a default wxTreeItemId and returns the last top-level contact item in lastContactTop. The schedule call places its groups after that item. Both calls share the expanded vector, and the loop that follows re-expands the items it lists. As written, the arguments are aligned under the opening parenthesis, which sits far to the right. The braced initializer lists holding the group container, image constant, root item pointer and last-id pointer then crowd or pass the column limit, which is probably what a formatter complains about.

I'll break the line right after the opening parenthesis of each call and indent the arguments one level. I'll keep each braced list whole on its own line. That is less churn than splitting the lists or adding named local variables for them. This is whitespace only: same argument order, same values, same return use. No tests need to change, and it should still compile and render the tree as before.